The soak test's main function does everything itself. It parses the command line, runs the whole audio-thread loop inside an inline lambda, and prints and checks the final summary. That makes it long and hard to read, and each piece is hard to follow or change alone. I want main to read as an outline: parse the options, set up, start the audio thread, run the message loop, and report the result. Behaviour must stay exactly the same. That covers the same arguments, the same timing and checks, the same output text, and the same exit code.

At present, main in this soak program handles three separate jobs inline. It walks argv to fill seconds, reportEvery and paced, where "--unpaced" turns pacing off, "--report-every" takes the next argument, and any other argument becomes the duration. It starts the audio thread with a long lambda that copies the looped demo music into a stereo float buffer, steps the automation, times processBlock in thread CPU time and wall time, scans the output for non-finite samples and the peak, updates the histogram and the atomics in Progress, and sleeps until the next block time when paced. After join it computes the median, the slow-block count and the memory growth, prints the summary, and returns 0 only if all three checks pass.

There is no bug here. The problem is that the message-thread loop, which is the part that actually needs main's local state, is buried between large chunks that don't. I plan to pull each self-contained job into a function in the anonymous namespace. A small options struct and a parse function take the argument loop. A function taking the processor, music, block counts, the paced flag, the histogram and the progress takes the audio work. A summary function takes the printing and the pass/fail decision and returns a bool. I prefer this to turning the lambda into a class or giving the whole harness one context object, because plain functions with explicit parameters show exactly what each piece reads and writes.

To keep main's later code untouched, I'll bind the parsed fields back to local names seconds, reportEvery and paced, so the validation against warmUpSeconds and the banner printf still compile as they are. The thread lambda shrinks to a single call that captures by reference as before. The audio function needs musicLength, so that computation moves inside it and main no longer needs its copy. The summary function needs residentAfterWarmUp, which main already has from the reporting loop, plus read-only access to cpuTimes and progress.

There are a few details to keep exact. The argument parser must keep its order of tests, so a "--report-every" with no argument after it still falls through to the atof that sets seconds. The pacing expression that uses the later of next plus one block and now minus one block has to move over verbatim. That guard is what stops the thread from bursting blocks to catch up after a stall. The warm-up gate on adding CPU times and on the longest wall time must stay, and non-finite counting and peak tracking must still cover every block, warm-up included. Progress.finished has to be set at the end of the audio function, because the main loop probably polls it. The summary function must still call residentMebibytes at that point rather than earlier, so the end-of-run reading is unchanged.

Passing the histogram and progress to the summary as const references needs their load, percentile, countAbove and longest accessors to be usable on const objects. I still need to check that, since atomic load is const but the histogram's methods may not be declared const. The format strings, including the %llu for slowBlocks and the 2 MiB growth limit, move over unchanged.

For a test, a short unpaced run before and after the change should print the same summary lines and give the same exit code, allowing for timing numbers that vary. I'll also try "--report-every 5" with a duration and a bare duration to confirm the parser behaves as before, and an invalid duration at or below warmUpSeconds to confirm it is still rejected.